Trimming of blank characters (codes 0 to 32) is written out twice: once in the shared text helpers and again by hand inside the batch dialect's name folding. The dialect should reuse the shared trimming, so that both agree on what counts as blank and it lives in one place. Trimming should also be cheap, since every value of a batch file goes through it.

Today the batch dialect file has its own anonymous IsBlankChar. FoldName strips leading and trailing blanks with two hand-written loops before it folds Czech letters to ASCII upper case. The text module already has the same test in its own anonymous namespace, with IsBlank and TrimView built on it. This is the same logic in two copies that could drift apart. I am moving IsBlankChar, IsBlank and TrimView into the header as inline functions. They are then callable from the dialect and cheap on the hot per-value path. Trim stays out of line and calls TrimView.

In the dialect I am deleting the local IsBlankChar and replacing the loops in FoldName with s = TrimView(s). I am also including model/u_object.h next to model/u_text.h. The inline declarations are probably reachable through one of those headers, but that still needs a look.

The behaviour should stay the same: codes 0 to 32 are trimmed and nothing else. A test should fold names with leading and trailing spaces, tabs and control bytes, and check a name that is all blanks.